A step with many instances spends much of its time waiting on memory. The per-object event walks, and the forward walks of the room's active list for animation and motion, only fetch the next instance ahead of the one being run. That is not enough to hide memory latency when events are short and lists are long. I want these walks to get instance records, and for the object walks each instance's variables, from memory further ahead. Every instance must still run exactly as now, even when instances are destroyed, made or changed to another object during a step or between steps.

Today `ForListedInstances` walks each listed object's `instances` list. It takes `next` before the visit, prefetches `next->next`, and calls `Instance_Prefetch` on the next instance. `AnimateInstances` and `Run_MoveInstances` walk `activeHead` through `i_next` and prefetch only the next instance. So the look-ahead is one instance deep, plus one list node. When an event's code is cheap, the loop reaches the next record before it has arrived, and after that every further instance is a fresh cache miss.

Going deeper by following pointers does not help much. Reaching the node three ahead means loading the two before it, so the loads are serial and the look-ahead collapses back to one step. Instead, I will keep a small per-walk record, `CWalkAhead`, of the addresses met on the last walk of the same list. Each `Step` can then prefetch records several positions ahead without chasing anything. The next instance is still prefetched exactly, because that pointer is known; the ones beyond are prefetched from the last walk's order. Lists mostly change little from step to step, so these hints are usually right. When they are wrong, the cost should only be a wasted prefetch. `__builtin_prefetch` on a stale address does not fault, but I still need to check that the walker only prefetches and never reads through a recorded pointer. For object walks, `Step` also takes the node and `i_variables`, because events mostly touch those too. I'm also moving instances and their variable lists into block pools, which probably makes the recorded addresses stay useful longer.

There is one walk per object, in `g_ObjectWalks` indexed by `object->index`, and one for the forward active walks, `g_ActiveWalk`. The depth-ordered drawing walks the active list backwards and keeps its own. The awkward case is that a visit may delete the current object, or create a new object and grow the table. So I must not hold a reference into the vector across a visit. I look the walk up by index at every `Step` and at `End`, and I resize the vector when an index is beyond its end. Correctness still rests entirely on the real `next` pointers taken before each visit, as it does now. `Run_InstanceQualifies` and the creation stamp checks stay as they are.

Beside this, other parts of the step are cheap to trim. `PerformFoundEvent` can be forced inline. `PerformInstanceEventCached` can reuse the cached handler when the object and the table generation match. `VM_Exec` can skip taking a locals list when the translated code names no local, so the translation lookup has to move ahead of the locals assignment. That last one needs its own test: events with and without locals should give the same results as code decoded instruction by instruction.

For the walks, a test should run several steps over enough instances that hints recorded in one step are stale in the next. During a step, an instance ahead of the running one is destroyed. Between steps, instances are destroyed, a new one is made, and one is changed to another object. The log must show each step follows the lists exactly as they are, and positions from motion must advance once per step for every surviving instance.